Our CLAP test code has several separate ways to feed bytes into clap_plugin_state.load. One test file has its own ByteSource that takes a string. Another has a ByteSource that takes a char vector, can cap how many bytes each read returns, and can fail after the first read. A timing helper that loads with Solo on builds its own inline stream. The copies differ only slightly, and they can drift apart. We want one shared input stream that all of these tests use, so the copy-and-read logic lives in a single place.

Today the wrapper tests define a local ByteSource in an anonymous namespace. It holds a std::string and a position, and its read callback copies at most the requested size from the remaining bytes. The state tests have a richer ByteSource over std::vector<char>. It limits each read to chunkBytes and can return -1 on any read after the first. The ClapWithSoloOn::load helper builds a local Source struct and a clap_istream_t with the same copy loop. The two types share a name in different files, so putting them in one header would clash.

I will move the richer vector-based version into the shared host header next to the output-events helper. I will make its constructor explicit, with chunk defaulting to SIZE_MAX and fail defaulting to false. With those defaults, callers that only want plain reads behave as the string version did: the read size is the minimum of the requested size and the remaining bytes. That header then needs <algorithm> for std::min with an initializer list, <cstdint> for SIZE_MAX, and <cstring> for memcpy. I keep the vector constructor rather than adding a string overload. That means callers convert: literal "abc" becomes { 'a', 'b', 'c' }, and std::string params become a { begin(), end() } range. The string version only ever held "abc" or test-param bytes, so building a vector loses nothing.

The state tests' chunked and failing cases should still pass unchanged against the shared definition. The wrapper tests that load "abc" and the parameterised load-answer test should keep their expectations. The Solo timing helper should still report the same load answer. A brace-initialised vector from a string literal would not compile, so spelling out the characters matters.